The check that a stored history holds exactly a given set of draws is private to one test file. A new test of the companion's online update needs the same comparison. It should be shared from the test support code so every test verifies stored history the same way, without copies.

Right now holdsExactly sits in an anonymous helper area of the online-update test. It builds the expected rows with rowsFromDraws for the given segment parameter and compares the sizes. Then it compares each row's sqqh, qqh, own, prev, back, last and pre columns, and warns on the first mismatch. A new companion test runs the update as a script would and has to check the stored history the same way. Copying the function would let the two versions drift. So I move it as it is into the brenvik::test namespace next to drawsFrom, and declare it in the fixture header with a comment.

The original test file drops its local copy and picks up the shared declaration, probably through the fixture header it already includes. The behaviour has to stay identical, warnings included, so the existing tests should keep passing unchanged. The new test just calls it.